The player has to register two separate hooks to let go of a file: one for before tags are written and one for before a track is deleted. Each hook has its own setter, lock and teardown, and each must be remembered at startup and at shutdown. One registration should cover both cases, so that deletion can no longer be left unhooked by accident.

Right now the track-removal header declares SetRemovalRelease, and the removal code keeps its own gReleaseMutex and gRelease. MayRelease copies the function under that lock and then calls it on the main thread. The tag-writing side already has TFileRelease with Release and Resume, guarded by a mutex of its own. TAppCore::StartPlayer and Shutdown set and clear both hooks separately, so the player's ties to a file are spread across two places. I'll add a Remove member to TFileRelease and make CurrentRelease public, moving it out of the anonymous namespace. MayRelease can then read CurrentRelease().Remove. I'll delete the removal file's global, its mutex and its setter, and drop the header's std::function include, which is now unused.

The behaviour has to stay the same. With no Remove installed, which is the state after SetFileRelease({}) at shutdown, removal proceeds. A false answer from ReleaseTrack keeps the file. A test should check both of these, and also that installing a release without Remove doesn't block deletion. Any other callers of SetRemovalRelease still need a look.